get_sideboard_guide rejects false values that are not strings, such as False, 0 or an empty list, with a type error, yet None and "" simply mean "no opponent archetype". Every false value should give the usual unknown-archetype result; true non-strings should still be refused.

Right now get_sideboard_guide runs qv::require_str on every value that is not None, and only then checks truthiness and is_unknown. So a caller or page that sends False, 0 or an empty container gets an error instead of the unavailable(kUnknownArchetype) answer that None and "" already get. The type check runs too early: it fires before the code has decided whether the value names an archetype at all. I could add more exceptions to the None test, but any list of types would miss some false value. Instead I test qv::is_truthy first and return unavailable for anything false, whatever its type. After that, require_str applies only to true values. It keeps its "str or None" wording and still accepts subclasses. is_unknown then only ever sees text.

Tests should check that False, 0, [] and {} return the unknown-archetype result. None and "" should still return it too. A true non-string such as 1 or ["x"] should still raise with the same message. An unknown archetype string should still give the unavailable result.